The line-read tests assume that typed text is UTF-8. On Windows, text is in the ANSI code page, where every byte is one character. So on that host the line editor's expectations are wrong in several places: which bytes count as ignored control codes, what Backspace removes, and where a line that reaches its capacity gets cut. The tests should state what the editor really does on each host. On Windows a byte is a whole character, and the bytes the code page leaves undefined are control codes. Elsewhere the UTF-8 behaviour stays as it is.

The typed-keys test feeds byte sequences through the backend and compares the line that gets read. Its cases are UTF-8 throughout. "\xC2\x85" is expected to be dropped as a C1 control. Multibyte characters such as the euro sign and a four-byte character are expected to pass through whole. Backspace is expected to remove a whole multibyte character. The capacity test types 253 'k' and then "\xC3\xA9". It expects the two-byte character to be left out because it no longer fits whole. The same is expected when the text is set with SetInputLine.

The text code is also being changed so that Windows treats host text as bytes: cut_whole skips its UTF-8 continuation walk there. On Windows, then, "\xC3\xA9" is two characters, and a cut can keep the "\xC3". Under code page 1252 (which Wine uses), 0x80 is the euro sign, a printable character. Bytes like 0x81 and 0x9D are undefined and should be ignored as control codes. I could try to make one set of cases hold on both hosts, but the behaviours really differ. So I keep the existing cases for non-Windows and give Windows its own cases behind _WIN32, rather than weakening either host's test.

For Windows I pin down several cases. Tab, escape, DEL, low controls and the undefined 0x81 and 0x9D are dropped. High bytes, including 0x80, 0xE9 and 0xFF, are kept one for one. Backspace after "a\xC3\xA9" takes one byte each time, so two presses leave "a" and the result is "ab". In the capacity case the extra room keeps "\xC3" after the 253 'k' and drops the rest. I expect "\xA9" and "x" to be dropped because the line is full, but I should confirm that. I share the expected kept prefix in one variable, so the read line and the SetInputLine check use the same value. Non-Windows still expects the 'x' after the dropped character.

The same host split is needed in the other tests. The console view's caret counts four characters for the UTF-8 pair on Windows. The headless surface's text extent counts bytes there. The field-cutting tests and env_to_field keep the partial byte. I will also look at the editor's control-code filter itself, to make sure it decides by code page on Windows and not by UTF-8.